The publisher scrapers match Shift-JIS pages against Japanese marker strings, but each marker is written as a run of hex escapes with the real text only in a trailing comment. Nobody can read or review these constants, and nothing checks that a comment still matches its bytes, so a typo in one escape fails silently at scrape time. I want every such marker, across all the publisher scrapers, written as the readable Japanese text itself. The bytes compared against pages must stay exactly the same, and they should still be fixed when the program is compiled.

Each scraper declares its markers as constexpr std::string_view values, for example kPublisherName, kSizeAndPages, kReleaseDateHead, kPrice and kTableOfContentsHead in this file. Each one holds a hand-escaped Shift-JIS byte sequence with the intended text in a comment. The downloaded pages are Shift-JIS, so these values have to be Shift-JIS bytes. Only the comment tells a reader what they mean, and nothing ties the comment to the bytes. The longer constants are already split across lines. Some escapes mix raw ASCII characters into the sequence where a trail byte falls in the printable range, which makes them harder still to check by eye.

There are a few alternatives. I could save the sources in Shift-JIS, but that goes against the encoding editors and the rest of the code expect. I could convert every page to UTF-8 first, but that would touch all the matching logic and the byte offsets some rules rely on, such as kReleaseDateSpan in another scraper. I could convert at runtime, but then the markers stop being constexpr string_views. So I plan to add a compile-time literal suffix, in a new text/sjis_literal.h, that turns the UTF-8 source text into Shift-JIS bytes with static storage. That lets every declaration stay a constexpr std::string_view, and call sites such as Remove(...) and Between(...) keep working unchanged.

Several edge cases matter. Mixed strings need ASCII passed through byte for byte: HTML tags, escaped quotes, "\r\n" and a digit inside a sentence. Full-width characters must map to their Shift-JIS forms and must not be confused with ASCII lookalikes. That covers ｜, ：, ／, ■, ＞, （, ）, 《, 》 and the ideographic space 　. One scraper uses ASCII "/" in "判型/頁" and another uses full-width ／, and both forms have to come out as they do today. Any character outside the conversion table should stop the build rather than produce something quietly. The same rewrite has to go through every scraper that holds such constants, and each one needs the new include.

Tests should check that every rewritten constant equals its former escaped byte sequence exactly, ideally as static_asserts so a mismatch breaks the build. They should also check that plain ASCII stays identical and that control characters survive. A small round trip over the full-width punctuation used here would catch mapping slips.